The per-point lookups used while growing candidate trees (position, status and frame of a loaded or temporary imaginary centroid), and the small reach-disc helpers, are called constantly in the search loops but live out of line, so each use is an opaque call. The search should run faster with exactly the same results and internal-error checks.

Right now CandidateStore::point, status and frame are defined in the source file. Each one branches on the sign of the centroid id. A positive id reads the CentroidTable or CentroidStatus. Any other id goes through imaginary_row, which calls fatal for id 0, maps the id with ImaginaryStore::row, and calls fatal if that row is past the end of temporary_imaginary. These are one-liners that the tree-growing code calls for every point it looks at. Across translation units the compiler probably cannot inline them unless link-time optimisation is on. The same goes for psa_reach, dsa_reach and slow_particle_reach. I would rather move the bodies into the class definition as inline members than rely on build flags or drop the checks, because the checks catch real internal errors.

The bodies must stay exactly as they are, including both fatal messages and the bounds test on temporary_imaginary.x.size(). The header now needs common/fatal.h and <string> for std::to_string, and ImaginaryStore::row has to be usable there. The two DSA helpers also need inline homes in their header, which I still need to check. Tests should confirm that a positive id still reads the centroid table and that a negative id still reads its imaginary row. Id 0 and an unknown imaginary id must still be fatal. psa_reach must still clamp a non-positive r_max to 0.